Key prompts can only show one list of buttons pressed together. A prompt that either of two buttons satisfies (such as weapon_2 or cycle_weapon) cannot show both. A label also cannot name another button's keys, so a tool prompt cannot tell the player which key changes the tool. Both are wanted, and each should follow the player's bindings and input mode.

Today Indicator::build splits m_buttons with splitButtonList on "+" (or "_xx_"). For each button it asks getBindings, filters the bindings through shownInputs for the current mode, and puts a joint between elements. The joint is the "plus" kind when at == 0 and the "or" kind between inputs of one button. The label is handed to Font::buildTextLine exactly as given. So there is no way to express "either of these", and any key a label names is hardcoded text that ignores rebinding. I'll split first at "|" into alternatives, then run the existing per-button loop inside each one. Between alternatives I'll use the same "/" joint as between one button's inputs, which means firstOfAlternative decides the plus/or choice. Other designs would need a new joint kind, and choosing it is the same to the player as pressing either of one button's two inputs.

For labels, a free withButtonsNamed turns each "{button}" into that button's shown inputs, written with keyCapText and inputJointText. It is free because the lesson log line in IngameInterface needs it too. If a brace has no closing match, the rest of the text stays as it is. After each replacement I continue searching past the inserted words. An unbound alternative adds nothing and no joint. Tests should pin down the rows for "jump|attack" in both input modes, "dig|jump+attack", "nothing_bound|pause", and labels with braces in each mode.